Callers that write through a FileLayer each have to cope with partial writes and interrupted calls on their own. That is easy to get wrong and could silently leave a file truncated. Writing a whole buffer at an offset should be one reliable operation that reports failures with the file's path.

The header exposes a FileLayer abstraction with a system() accessor, plus an owning descriptor wrapper whose close() reports errors. It offers nothing for writing a full buffer. A single positional write can return fewer bytes than asked or be interrupted, so every caller needs its own loop. I want one free function, writeFully, that takes the layer, fd, data, count, a 64-bit offset and the path. It keeps writing, advancing both pointer and offset after short writes, and retries interruptions. It returns an Error, which is why "error.h" and <cstdint>/<string> are needed. I prefer a free function over a FileLayer method so fake layers in tests don't each have to re-implement the loop.

The edge cases are these. A write that returns zero bytes would loop forever, so I treat no progress as EIO. A count of zero should succeed without writing. The Error must name the path. Tests should use a fake layer that returns short counts, interruptions and zero progress, and should check that the bytes and offsets come out correct. Existing write loops elsewhere probably should move to this function, but that still needs a look.